Tests for image format detection and header reading lack sample files for tricky cases: small TGA files that look like cursors, subsampled YCbCr TIFFs, PGM comments ending in a carriage return, and ICNS and MNG files whose fields claim far more memory than they contain. Fixtures are wanted so these cases can be tested.

This test helper header already builds synthetic pictures. pngDeclaring makes a PNG header with chosen size, bit depth and colour type, and pictureDeclaring takes a format, a size and a transformation. Neither can express the awkward cases. Some are small files that Qt reads whole and that are easy to take for another format, like a TGA whose first bytes pass for a cursor's. Others are small files whose readers would allocate memory from declared fields, like an ICNS table giving a PNG a length of a gigabyte or an MNG holding a PNG that claims 14000 x 14000.

I am adding one function keyed by a kind name rather than one function per case. The cases share no parameters, and a name lets tests be driven from a data table. It returns empty for an unknown kind, so a typo shows up as a failing read. The comment gives each kind's exact dimensions and quirk, because tests will assert them. Examples are 37 x 23 for the TGA, 40 x 24 for both YCbCr TIFFs, and 16 x 16 for the ICNS.

The matching source file still needs the byte builders. Tests should pin down a few outcomes. The TGA must be detected as TGA and not as a cursor. Both YCbCr variants must report the same size. The PGM comment must not end at the CR. The two oversized cases must fail or be capped, never allocate the declared size.